The app's data folder and its SQLite store hold the user's chats and memories, yet today both simply take whatever mode the umask gives. On a shared machine, other accounts may be able to list the folder or read the database. Both should be readable by the user alone: a new store must never be visible to others, even briefly. Existing installs with wider modes should be narrowed at startup and still open normally.

Right now `create_app_data_dir` only calls the directory-creating routine and checks `is_directory`. It never touches the mode. Setup then hands the chosen path straight to `db::Connection::open`, so SQLite creates the store with default permissions. I'll have `create_app_data_dir` set the leaf directory to `owner_all` with `perm_options::replace`, so an existing 0755 folder is narrowed too. I'll leave the parents alone, because they belong to the user. For the store I'll add a separate step that setup calls just before opening the connection. I won't create the file and chmod it by path afterwards. Instead I'll `::open` it with `O_CREAT` and mode 0600, so a fresh file starts private. `O_NOFOLLOW` and `O_NONBLOCK` keep the call from following a link or hanging on something odd. `fstat` then reads that same descriptor, and `fchmod` acts on it only when it is a regular file whose mode differs. If the open fails, I return success and let SQLite's own error describe the problem. A failed `fchmod` is reported with `strerror`.

SQLite gives the journals it creates the store file's mode, as the header comment will say. Leftover `-journal`, `-wal` or `-shm` files from earlier runs, though, keep their old modes. So I narrow any that are regular files according to `symlink_status`, and I ignore errors there. The test should check several things. The folder should be 0700 and its parent should not be. A 0755 folder should be re-narrowed. A new store should be 0600, and a WAL file should inherit 0600. A 0644 store with an empty 0644 journal should become 0600 and still be queryable.